While a "save before closing?" question is open, the intake is held and the serial reader stops reading. Frames the meter sends meanwhile wait in the port and the system. They get no arrival moment until the user answers, so after going back they are stamped with the time of the answer, not the time they came. I want those frames received and timed as they come while they stay unannounced and out of reach, so that stored records carry true times.

Now Hold only sets held_. TakeMore returns early while held, MoveWaiting does nothing, and Failed skips readAll. So bytes sit in QSerialPort and the OS, and the buffer stamps them only after Resume. I could have the port or the OS keep times, but neither does. The fix is to keep reading into ReceivedBytesBuffer while held and only suppress Arrived. The buffer's normal Room may be tied to what the consumer drains, and the consumer takes nothing while held. So I'll add a held-time bound, HoldingCapacity (4 MiB, over an hour at 9600 baud), as Room() = max(0, HoldingCapacity − Size). BoundPortToRoom uses that, and Hold calls it so the port's read buffer grows right away. A shared Keep appends and emits only when not held. Failed then keeps what it can even while held.

Resume must emit Arrived if anything is waiting, because the announcements were swallowed. Since the buffer now fills during a hold, TMSComm has to hide it: InBufferCount returns 0, and Input and TakeEverythingThen return nothing while held_. That keeps the documented behaviour that a held intake hands out nothing and closing drops it. The test should send frames while the question is open, wait half a second before answering, and check that those records' stamps fall well before the answer, more than 250 ms before it.